Adding a table to a TOML document and then removing it again should give back exactly the text the user had, whatever blank lines surround it. Edge cases the round trip must survive: no final line ending, a whitespace-only blank line, trailing blank lines, a file that is only a line feed or spaces, an empty file, and CRLF endings. Separately, when a new parent table goes in front of a sub-table together with the comments above that sub-table, lines inside a multi-line string must not be taken for comments. Switching a client's config on and then off has to leave the user's file as it was.

The Codex switch now records values of another shape, such as a plain-string entry, an array of tables or a non-string `model_provider`, as TOML text under a "toml" member. Switching off writes them back through `set` or `set_sections`, and `written_record` builds its own small document with `add_implicit_table` and `set_table`. All of this depends on the editor adding and removing whole sections without disturbing the text around them. I still need to check how the insertion and removal code handles blank lines today. I suspect the two sides make different choices about how many blank lines go in and how many come out, so an add followed by a remove does not always round-trip.

The rule I want is simple. A new section brings at most one blank line, and removing it takes exactly that line away. If the section lands after an existing blank line, it goes in after the first one, and a single plain blank line follows it. Any further blank lines the user wrote stay below untouched, and a whitespace-only blank line is kept as written, not replaced. If there is no blank line between the parent and the next header, none is added. At the end of the file the blank line goes before the section instead, and a missing final line ending stays missing. A file that is only a line feed or only spaces gets the section first, then the blank line, then the original content. An empty file gets just the section with no blank line. CRLF documents get CRLF in everything inserted. The alternative of normalising blank lines on removal would be simpler, but it would rewrite text the user owns, and byte-for-byte restoration is the whole point.

The second problem is how comments travel with a sub-table. When a parent such as `[p]` is created in front of `[p.q]`, the comment lines directly above `[p.q]` should stay with it, so `[p]` goes above them. The current scan probably walks back over raw lines that start with `#`. That breaks when the line above belongs to a multi-line literal string ending in `'''`: the scan would claim string content as a comment and put `[p]` in the middle of the string's value. The scan has to use what the parser knows about where tokens begin and end, and stop at any line that is part of a value.

Edge cases I expect to matter are a trailing comment with no line ending, which must gain a newline before the blank line and section, and a whitespace-only line, which must count as blank on insertion but still come back unchanged on removal. CRLF detection must also work when the document has just a single line ending.

The tests need to pin both behaviours down. For the comment case: `s = '''\n# not a comment'''\n# about q\n[p.q]\n` must become a document where `[p]` with `k = true` sits after the string, followed by a blank line, then `# about q` and `[p.q]`. For the round trip, a table of cases covers each blank-line shape. Each case creates `p` implicitly when it is missing, sets `[p.n]` with `k = 1`, checks the exact text, then removes the table and checks that the original text comes back.